When text capture is triggered, the panel sometimes records the wrong source application. The capture reads the frontmost application at the moment of the trigger. Once the selection arrives, the panel asks for the frontmost application again before it shows. By then focus may have moved to another app, so the panel can end up attributed to an app the user never captured from. The app read at the trigger should be the one the panel shows over, with no second lookup. The validation library seeding should also build its PNG data URL the same way the rest of the code now does.

Today `captureText` reads `platform_.workspace.frontmostApplication()` once, stores it in `state_.sourceApplication`, and hands it to `selectionCapture_.capture`. The callback then calls `deliver(payload)`, and `deliver` calls `show()`. `show()` reads the frontmost application a second time and overwrites `state_.sourceApplication` whenever that result exists and is not our own pid. The capture callback can run later than the trigger. If focus moves in between, the second read replaces the trigger-time app with whatever is frontmost at delivery.

I want one read per trigger. I'll split `show()` into a thin wrapper and a `showOver(front)` that takes the application already read. I'll add a `deliver(payload, front)` overload in the same style. The existing `deliver(payload)` and `show()` keep their behaviour by reading through a small `frontmostToShowOver()` helper. The capture lambda captures `front` by value and passes it on. I could have skipped the source update inside `show()` only for capture deliveries, but that would need a flag. Passing the value through keeps one code path and makes the intent explicit. The comment at the lambda records why there is no second lookup.

For edge cases: while a file panel is open, `showOver` still raises the attached dialog and returns without touching the source. So `frontmostToShowOver` returns nullopt in that case and avoids a pointless workspace query. `captureText` already bails when the file panel is open, but the panel may open before the callback fires, and that path is still handled. A trigger-time front equal to our own `processId` is still ignored, as before. A nullopt front leaves the source untouched. While I'm here, `seedValidationLibrary` switches to `image_gate::pngDataURL`, and the base64 include goes away, matching the other callers. The header needs the private declarations for the new members.

A test should fake the workspace so that the frontmost app changes between the trigger and the capture callback. It should then assert that `sourceApplication` stays the trigger-time app. It should also confirm that plain `show()` still picks up the current frontmost app, and that an open file panel only raises the dialog.